The device session tests repeat a three-line pattern every time they need the status code of a single device call. They declare a tStatus, pass it to device->reset or device->completeInitialization, then assert on getCode(). The pattern appears several times across the reset and thermal-shutdown tests. It clutters the scenarios and hides what each step expects. Each such check should read as one line stating the call and its expected code, so the tests are easier to follow and to extend. Test behaviour and coverage must stay the same.

In these tests, every direct call on the device that reports through a tStatus out-parameter follows the same steps. A local status is declared, the call fills it, and getCode() is checked with ASSERT_EQ or EXPECT_EQ. The session-stale test does this for reset twice and for completeInitialization once. The thermal-shutdown test does it once more for reset. The variable names (reset, late, again) carry no information beyond the call itself. The throwaway locals make the flow of the scenario harder to read.

I want a small shared helper that takes a callable receiving a tStatus&, runs it on a fresh status, and returns the code. Each check then becomes ASSERT_EQ or EXPECT_EQ of codeAfter(...) against 0, or an EXPECT_EQ against failed.getCode(). I am putting it in a support header under tests/support, StatusChecks.h, rather than a local lambda or fixture method. Other test files probably have the same pattern, and it fits the wider cleanup of the tests. A lambda-based helper works for any call shape, whereas wrappers per device method would multiply.

I have to keep each assertion's kind. Two of the reset checks are ASSERT_EQ, because continuing after a failed reset is meaningless, and the thermal one stays EXPECT_EQ. I also have to keep the comparison of completeInitialization against failed.getCode(), and not against a literal. Each call must get a freshly constructed tStatus, because a status that already carries a code may behave differently. The helper must therefore not reuse one status between calls. No test logic changes, so the existing assertions carry over unchanged. Success means the suite passes exactly as before.